When the FADEC sends messages back to back with no idle time between them, which is the most the serial line can carry, the unit must keep its framing for as long as the stream lasts. Today nothing confirms this over the stretch where the receive ring wraps round many times; a framing slip would show up as lost messages and "tossed for resync" entries in the log. The wanted outcome: a minute of unbroken traffic is counted message for message, with no resync discards. The existing noisy-minute flash-logging behaviour must stay as it is.

The fixture holds one test, the noisy-minute case. That test writes SYSTEM.KVD with the engine, air, EFIS and SERIAL2_FUNC settings, installs FadecHostEvent as the host-event handler and builds its messages from a local quiet field vector. For each message it pushes onto s_fadecMessages and adds a host event that refers to it by the loop counter n. At the end it sets the run end, runs AppMain and clears the run end again. Each step is written inline. That works for one test, but a second test would have to repeat all of it. s_fadecMessages is also never cleared, so a second test in the same process would find stale entries, and indices taken from its own counter would point at the wrong messages.

The behaviour I need to cover is the densest possible stream. At 9,600 bit/s and 10 bits per character the line carries 960 characters a second. With messages spaced 50 character times apart, which I take to be a full message with no gap, that comes to about nineteen messages a second. The receive ring is 8 KB, so over the minute from kQuietFrom to kNoisyFrom the write position passes the start of the burst many times. If the parser depends on idle time to find message boundaries, or mishandles a message that straddles the wrap point, this is where it shows. Whether the receive code needs a fix for this still needs a look. The test is what decides it.

I am moving the common setup into the fixture instead of copying it. SetUp calls the base SetUp, clears s_fadecMessages, installs the handler and writes SYSTEM.KVD. A Send helper appends a message and adds a type-1 host event whose index is the new vector size minus one. Because the vector is cleared per test, that index equals n in the existing test, so its events stay the same. A RunUnit helper takes a time in seconds and wraps the set-run-end, run and reset sequence. The quiet field vector becomes a shared kFadecQuiet. The phase-mark loop in the first test stays the same in substance, just written more tightly, and its run end stays at kCalmTo plus half a second.

The new test steps from kQuietFrom up to, but not including, kNoisyFrom in increments of 50 times kCharTicks. kCharTicks is kFadecSecond divided by 960. Each step sends an undamaged quiet message through Send, and the unit runs until half a second past kNoisyFrom so the last message can be taken.

For edge cases, the sequence byte is n cast to uint8_t, so it wraps many times over the minute. That is fine as long as the parser doesn't reject repeated sequence numbers, which the count check would catch. I also guard the premise itself. n times 50 must exceed seven times 8192, so that if the timing constants change and the ring no longer wraps, the test says so instead of passing for nothing.

The test should pin down two things. G_Fadec.nMessages must equal n exactly: no drops and no double counts. RamLogText must contain no "tossed for resync", and on failure the text is printed to help diagnosis. The existing test keeps all of its assertions, so the refactor is checked against unchanged expectations.